The sensor configuration panel does not lay out well. When the screen is narrow, the eight sensor columns have to scroll sideways, and the horizontal scroll bar covers the last row of controls. When the screen is wide enough, the panel still opens too narrow to show all eight columns at once. The row captions on the left also do not line up with the rows in the columns. I want the panel to open wide enough for every column whenever the screen allows it, to never let the scroll bar hide any controls, and to keep the captions aligned with their rows.

Right now bindConfigPanels finds the sensorConfig panel, numbers each SensorConfigColumn through setSensorNumber, and stops there. The SensorConfigCaptions widget that labels the rows is registered but never looked up. It has no link to any column, so it cannot match a column's row heights. I'll look up the widget named "sensorCaptions" in s.panel. When both it and the first column exist, I'll call setBuddies with s.column[0], so the captions follow that column's layout. Either one can be missing when the UI file changes, and both cases need to be guarded.

The sizing problem comes from the QScrollArea that holds the columns. The panel's sizeHint is built from the scroll area's own sizeHint, and that is narrower than the full row of columns, so the panel opens too narrow. Its minimum height also does not reserve room for the horizontal scroll bar. When the bar appears, it sits on top of the bottom row. I could fix this in each column widget or in the UI file, but both the height and the width depend on the measured sizes of the columns widget and the scroll bar. One small helper that runs after the panels are loaded is the clearer choice, and I'll call it sizeSensorConfigPanel.

The helper finds the first QScrollArea child of the panel and returns early if there is no panel, no area, or no inner widget. It sets the area's minimum height to the columns' minimumSizeHint height plus the horizontal scroll bar's sizeHint height. That way the bar always has space below the last row. For the width, it starts from the panel's sizeHint and adds the gap between the columns' sizeHint width and the area's sizeHint width. It then bounds the result to the primary screen's availableSize, if there is a primary screen. Finally it expands the result to the panel's minimumSizeHint so it never goes below the layout's minimum, and calls resize. On a narrow screen the panel fits the screen and the columns scroll. On a wide screen all eight columns show. Because primaryScreen can return null, for example on some headless setups, the bounding step is skipped in that case. The call belongs in LoadStationPanels, after preparePanel has run on every panel, so that the size hints reflect the prepared layout. It needs QGuiApplication, QScreen, QScrollArea and QScrollBar includes.

In the same area, the output-file panel's productParameterCaption and dataColumnsCaption are now QGroupBoxes in the UI rather than QLabels. The finder calls need to ask for QGroupBox, and the struct fields in the header need to change to match. Otherwise the lookups fail and show up in the missing list. The comm-setup reply field is becoming a dedicated CheckReplyField. The finder lookup needs that type, the field type in the header needs to change, and the widget must be registered as "tavex::CheckReplyField" so the loader can build it from the UI file. The CheckReplyField class itself, and SensorConfigCaptions::setBuddies, are defined elsewhere and still need to be checked.

A test should load the panels and check three things. First, the scroll area's minimum height is at least the columns' minimum height plus the scroll bar height. Second, with a large screen the panel width covers the columns' sizeHint width. Third, the panel never ends up smaller than its minimumSizeHint. It should also confirm that the missing-controls list stays empty for sensorCaptions, the two group-box captions and the reply field, and that calling the helper with a null panel does nothing.